On an alignment page, a technician adjusts a softpot. Then they read the result on an external meter. The page has no place to type that reading. So there is no way to keep the reading with the row, and no way to check it against the band's limits. Rows whose band has a reading limit should get a meter reading field beside the up-down. The field should show its unit, and Enter should judge the reading and show PASS or FAIL. The field should also be part of the row's tab order. Rows without a limit should stay as they are.

Today SoftpotRowWidget builds five controls in its grid row: frequency, Default Softpot, scroll bar, Working Softpot and the up-down. It forwards actions to SoftpotGroup and mirrors state back, and it holds no value of its own. The page creates one of these per row and chains tab order through each row's scroll bar and working edit. Nothing takes or judges a meter reading. The reading and its limits are page-level data, so they belong in a RowReadings object owned by the page widget. The row should not own the reading. It should only forward the typed text and mirror the kept reading and verdict, which keeps the row's "no value of its own" rule intact.

So the constructor takes an optional RowReadings pointer. It defaults to null, so existing callers are unaffected. Only when readings_->limit(row_) exists does the row add the reading edit, a unit label and a verdict label, in columns 5 to 7. The edit takes a loose number pattern as its validator, and the row's existing event filter handles Enter. Enter calls take(), then puts the kept text back, so text that is not a number shows the previous reading again. Then showVerdict fills in the result. The verdict label gets a minimum width based on "FAIL at 0.00" so the grid does not jump when the result appears. The accessors readingEdit() and verdictLabel() return null on rows without a reading. That is why the page's tab-order loop must now skip null widgets. The page also adds a "Meter Reading" heading over columns 5 to 7, but only in groups that have at least one such row.

Tests should cover several cases. A row without a limit gets no controls and a null readingEdit(). A limited row shows the unit and gets its accessible name. Entering a valid reading keeps it and shows PASS or FAIL. Entering something that is not a number restores the prior reading. Tab order should run scroll bar, working edit, reading.